On small screens the maximised tool windows are scaled only by the factor listed for that screen, and then their own layout moves controls to fit the screen. At that factor a panel can end up past the right or bottom edge, or on top of the picture, so parts of the window cannot be seen or used. Each maximised window should use the largest scale at which, after its layout, every control is fully on screen and none covers another it did not cover before.

Today `fitWindowToScreen` scales a window by the factor in the `screenScaleFactor` table and does nothing more. For a maximised window that lays itself out, the listed factor says nothing about where its layout then places the controls. A right-hand panel pushed to the screen edge can run off the client area or land over the picture. I will try factors in turn: restore the window's design geometry, scale, run the layout, and keep the first factor whose result is acceptable. The checking and the countdown should be pure functions so that they can be tested without building forms.

The check, `layoutShowsEveryControl`, takes each control's bounds before and after the layout, plus the client area size. A control fails if its right or bottom edge goes past the room, but touching the edge exactly is allowed. A negative left is allowed because a frame may start slightly left of the client area. A control with an empty rectangle shows nothing and is skipped, even when it lies below the room. Two controls fail only if they overlap after the layout but did not overlap before, so a control that already sat over another stays allowed. The picture's frame is marked as a backdrop: controls moved beside the picture may cover its edge, so overlaps with it never count, whichever order the two controls come in. `largestFactorBelow` counts down from one below the start to 1 and returns nothing if no factor passes.

The tests should pin each of these cases: the design layout, exact edges, one pixel past the right and the bottom, a negative left, an empty strip, a new overlap, an overlap that was already there, and the frame as either the first or the second control. For the countdown they should show that the start itself is never tried.